Every flight record allocates six sample columns of 20,001 slots each, whether the flight has a hundred samples or twenty thousand. That is a lot of memory and zero-filling for a short flight, and each new record pays it again. The store should hold only the slots a flight actually uses, with room for up to 20,000 samples as before. Reads past a column's end, which the burn and block computations rely on, must still give zero. Tests that poke and check individual samples need to keep working against the leaner store.

Today each `SampleArray` in `SampleStore` starts as `emptySlots()`, a vector of `kLastSlot + 1` zeros. All code indexes the columns directly with `operator[]`, tests included. The header comment says the computations read a little past the last sample and count on those slots being zero: the burn runs on to the motor duration, and the graph sums whole blocks. So the fixed size does two jobs. It bounds the store, and it makes reads past `SampleCount` safe and zero.

If the columns start empty, the bounds guarantee goes away. I want reads to keep the same meaning without the preallocation. I'll add a free function `at(column, slot)` that returns the slot when it exists and 0.0 otherwise. For signed index types it also returns 0.0 for a negative slot. Writes go through `slotOf(column, slot)`, which grows the column to hold the slot, filling new slots with zero, and returns a reference. Both are templates over `std::integral`, so callers using `int16_t` counts or `size_t` loops work without casts.

I prefer free functions over wrapping `SampleArray` in a class with a checked `operator[]`. A wrapper would hide whether a given `[]` may grow the vector, and a non-const `[]` that silently resizes on a read would be surprising. Two names make each call site say which it means. I'll also add `SampleStore::holdSlots(lastSlot)` so a loader can size all six columns at once. It does nothing when `lastSlot` is negative.

There are edge cases. `kLastSlot` stays as the store's maximum sample count, so whatever checks record length against it still needs a look. `slotOf` with a negative signed index would cast to a huge `size_t`, so callers must pass 0 or more, and the comment should say so. `SampleCount` still defaults to 1 while the columns are empty, so anything reading slot 1 must use `at`. Every production read and write of these columns, including the calculations, reader, writer and graph code, has to move to `at` or `slotOf`. A stray `[]` past the end is now undefined behaviour where it used to be a harmless zero. I'll grep for `aThrust[`, `aVelocity[` and the rest.

The tests index columns the same way, so they need the same treatment. In the flight-analysis test, the `aThrust[20000] = 3` write before `ClearFlightRecord` becomes a `slotOf` write, and the check that it clears becomes `at(..., 20000) == 0.0`. That passes whether the clear zeroes the slot or shrinks the column, and either is fine. The altitude, velocity and commit tests switch to `at`. In the burn-view loop, the long assertion gets wrapped. The velocity, altitude and record-writer tests change the same way. The writer test's `aAccel[3] = 7` beyond `SampleCount` now grows that one column through `slotOf`, and it must still not be written out.

Tests should pin down that `at` reads zero past a column's end and for negative slots. They should also check that `slotOf` grows with zeros and keeps earlier values, and that `holdSlots` sizes every column. The existing round-trip test of saving and reopening 150 samples covers the loader sizing columns correctly. The test that velocity zeroes later slots confirms that writes past the first stop still land.